When the main window's run is ended by a plain exit of the event loop instead of a close, the settings and history should still be written, and into the program folder. Today only the close path is pinned down, so a regression here would silently lose the user's last video ID and history, or write them somewhere else.

The existing panel tests end a run through the main window's close, for example QuitEndsTheRunThroughTheMainWindowsClose. On that path the control panel is taken down and SaveSettings runs. When something calls QCoreApplication::exit, the event loop just returns and nothing closes. The only remaining chance to save is CControlDlg's destructor, which takes the windows down in order if that has not happened yet. That save reads the program folder from GetAppContext().m_strProgramDir. If the start-up context were gone before the dialog's destructor ran, the files would probably land in the wrong place or not be written at all. What makes this work is scope order: the context has to be built before the windows so that it is destroyed after them.

I want one test in the panel suite that mirrors this ordering. It opens an AppContextScope, points m_strProgramDir at the test folder, builds CReelnookPlayerDlg inside that scope, and ends the run with a timed QCoreApplication::exit(0). The test should confirm that History.ini does not exist beforehand. It should also check that controlPanel() is still non-null after the run, which proves the close path was never taken. After the scope ends, the test should check the exact contents "[SYSTEM]\nCOUNT=0\n" of History.ini, and that the settings file contains "[SYSTEM]\nVIDEOID=\n". The new include of the app context header is needed for the scope type.